After login, the sessions never learn about the order follow-up engine, so order refreshes are not routed through it. When the keep-alive answer carries a new trade date, the new date is only held in memory. It is not saved, and the main window is not told that the day has changed and the program must start anew.

Right now `NewTradeDate` only sets `config_.CurrentTradeDate` in memory. A restart therefore reads the old date. The main window also keeps running on a day whose data is gone. The header gets a `NewTradeDay(int)` hook on the view interface, so I have `NewTradeDate` persist the date with `config_.WriteTradeString` under "Param"/"CurrentTradeDate" and then call `view_->NewTradeDay` when a view is set. The write goes inside `logsys::guarded`, so a failing ini write is logged and does not abort the notification. The in-memory value is set first, so it stays correct even if the write fails.

For the order flow, the engine only exists after login and may be null. Before handing the flow to `trader_`, I give the trader the refresh manager's handlers, so refreshes reach them whether or not a flow is set. This runs on the GUI thread. A test should feed a keep-alive with a different date and check three things: the ini holds the new date, the view's restart path runs, and the wiring calls `SetOrderFlow` after login.